When weekly score entry reaches a week the schedule marks "Split Season", the pairing window asks whether to split the season now. Answering Yes only brings up the message "Splitting the season is not available in this version." and stops score entry. The secretary should be able to split the season right there. The split window should open over the pairing, and the pairing should then still be offered for confirmation, without the question coming back. Re-inputting a week should not ask about splitting at all.

Right now frmPairTeam::showEvent posts a zero-delay timer that calls m_presenter.askSplitSeason(m_prompter). On Yes it sets m_outcome to PairTeamOutcome::SplitSeason and calls reject(). The inputWeek confirmPairing step in the main window switches on that outcome and shows the "not available" message. The pairing window never stays open after a Yes, and the question is asked wherever showPairTeam is called, including places that cannot do a split.

I could keep the SplitSeason outcome and have the caller open the split window after the dialog closes. That would mean opening the pairing a second time and somehow suppressing the question on that second showing. Instead I'm passing a SplitSeasonHook, a std::function taking the parent widget, through showPairTeam into the frmPairTeam constructor, with an empty default. When the hook is empty, showEvent returns before posting the timer, so callers that pass nothing, such as re-input, are never asked. When the hook is set and the answer is Yes, the hook runs with `this` as the parent and the dialog simply stays up. The pairing comes from the schedule, and the split leaves the schedule alone, so no refill should be needed. That is my reading and still worth confirming against the split code.

PairTeamOutcome drops SplitSeason and keeps only Ok and Cancel. Every switch over it needs checking, at least confirmPairing, which reduces to comparing against Ok. The caller's hook calls splitSeasonWindow and then ShowSavedState, because the split probably dirties the league. It also needs the frmSplitSeason include and a help topic. Tests should pin down three things. With no hook, nothing is asked. With a hook, Yes calls it exactly once with the pairing dialog as its parent, and the dialog stays open to return Ok or Cancel afterwards. No invokes nothing.